Processing a recording longer than 32,767 samples from the command line is refused today for every task, including series type 4 (whole pulses). The long path already exists: it works in 64-bit criteria on recordings of any length. The `process` command should send long series-type-4 recordings down it, using the file's own integer samples, and write each pulse's position, etalon and margin to the `--pulses-csv` file as well as to the JSON. Tasks the long path cannot answer, a negative `--break-penalty` and an empty `--pulses-csv` name should be refused with a message that says what to do.

The existing test in this suite feeds `process` a 40000-sample recording and expects status 1 and the message that it is more than the 32,767 the solvers take, with advice to choose a part with `--from N --count M`. That refusal is right for most tasks. For series type 4 at processing level 100 it now stands in the way: the solver side has a long-recording path, and the Python `solve` already routes detection, joint detection and recognition of series type 4 to it (`detectLongRecording`/`recognizeLongRecording`, margins in `lpMargins`). The batch command should do the same, and I need a test that pins it down from the outside.

I'll build the input with the scratch folder's Python helper. The etalon is a 20-sample half sine of amplitude 2000, rounded to integers, and it is written into an otherwise silent 40000-sample recording every 100 samples starting at 30. That gives exactly 400 pulses at 30 + 100k. With `--tmin 80 --tmax 120` every gap falls inside the bounds, so the answer is fully determined: `solver` is `detectLongRecording`, `input.factor` is exactly 1.0 because the file's integers are taken as they are, `wRestoredQuantity` is 400, and every position matches. The pulses are clean and isolated, so each margin should sit well above 0.5 of the etalon's energy. I check that per pulse so that one weak pulse gets reported by index.

The pulses file must hold what the JSON holds. I'll check the header `position,etalon,margin` followed by a first row that starts with `30,`, and count newlines: one header plus 400 rows gives 401. That means the writer probably ends every row, including the last, with a newline, and the test pins that down. Counting needs `std::count`, so the file needs `<algorithm>`.

The refusals matter as much as the happy path. Series type 1 on the same file must still go through the old size refusal: status 1, message containing 32,767. Series type 4 at `--processing-level 80` is an options problem rather than an input problem, so I expect status 2. Its message should still cite 32,767 and point to `--processing-level 100` as the way onto the long path. A `--break-penalty -2` must be refused with status 2 and name the option; this probably mirrors the Python rule that the penalty must be 0 or more. An empty `--pulses-csv` name must also be refused with status 2 and name the option, instead of failing later when the file is opened. After the last refusal stdout must stay empty, so no partial JSON slips out.

I'm not checking etalon indices or the exact margin values. They depend on scoring details I don't want to freeze here. Positions, count, factor, solver name and the file's shape are enough to catch a regression. The production side, meaning the option parsing, the check for which tasks the long path answers, and the CSV writer, still needs to be checked against these expectations.